Rule blocks cannot yet aggregate with the plain, unbounded sum that MATLAB calls "sum" and fuzzylite calls UnboundedSum. Controllers brought over from those tools therefore cannot be matched. The bounded and probabilistic sums also need to follow the exact curve of their combination: a bounded sum that reaches 1 partway along a ramp, or the parabola a probabilistic sum makes, should give the right centroid. For Sugeno outputs I want a `(termaggregation …)` setting that first merges all firings of the same term with a chosen aggregation, and only then takes the weighted average or sum. It must survive a write-and-read cycle, and it must be rejected on blocks that do not defuzzify the Sugeno way.

Today `TAggregation` has only Maximum, BoundedSum and ProbabilisticSum. In `Conclude`, each new implied set is merged into the aggregate with `so_far.Union(*implied, AggregationFamily(...))`. That union works on the two point lists and their crossings. This is exact for maximum, because the combination stays linear between those points. It is not exact for the bounded sum, whose cap at 1 falls between breakpoints. It is not exact for the probabilistic sum either, which bends into a parabola. So I route those two through a separate sum-aggregation routine and keep `Union` for maximum and the new plain sum. The plain sum of two linear pieces is still linear, so `Union` with `foSum` is exact for it. `AggregationFamily` only needs a `Sum → foSum` case.

Sugeno outputs currently add `strength * value` to `WeightedSum`, and `strength` to `WeightSum`, every time a rule fires. Two rules that conclude the same term therefore count twice, and there is no way to ask for maximum or probabilistic merging instead. I add a per-output `TermWeights` vector, reset to zeros on each `Run`. When the block has a `TermAggregation`, `Conclude` folds the strength into that term's slot with `DegreeOr` of the matching family and returns early. `Finish` then adds each nonzero term weight into the two sums before the defuzzification is chosen. This keeps the weighted-average and weighted-sum code paths unchanged.

The setting has to exist in three places. The parser reads the word `termaggregation` with the same vocabulary as `aggregation`. The writer emits it after the threshold only when it is set, so existing text stays identical. `TControllerModel::AddBlock` throws a new message when a term aggregation is given but the defuzzification is not a Sugeno one, because on a Mamdani block it would silently do nothing. The settings comment also gains "sum" in the list of aggregation words.

The test should pin down exact numbers. Use a ramp (13 0)(25 1) scaled by 0.75 twice, with the input at 0.75:
- The plain sum must peak at 1.5 and keep the ramp's centroid, 21.
- The bounded sum must be cut at 1 from x = 21, giving a peak of 1 and a centroid of (4·55/3 + 4·23)/8.
- The probabilistic sum must peak at 0.9375, with centroid 13 + 12·0.359375/0.5625. Its parabola is approximated by chords within 1e-4, so the centroid tolerance is 5e-4.

For Sugeno, x = 2 gives flat at 0.8 and 0.2, and slope (value 5) at 0.1 after its weight of 0.5:
- Without the setting, the result is 4.5/1.1.
- With maximum, it is 3.7/0.9.
- With the probabilistic sum, flat becomes 0.84, giving (0.84·4 + 0.5)/0.94.
- With sum, it matches the default.

Each variant must also round-trip through `ToText` to equal rule blocks.

Edge cases to consider:
- A term that never fires keeps weight 0 and is skipped, so it cannot distort `WeightSum`.
- An output that never fires still returns its default through the existing `Fired` check.
- Rule weights are already applied to the strength before `Conclude`, so they feed the term merge correctly.
- The rejection test builds a `TRuleBlock` by hand with only `TermAggregation` set. It expects the exact message text, so the wording in the messages file must match.